Clearing or pruning the audio export cache can delete files that a render job still needs. On systems where an open file can be unlinked, the job's hidden staging file or its temporary output file can disappear mid-render. Clearing the cache while an export runs should leave that job's files in place and report that some export-cache files are still in use. Pruning should skip them too. A running export must never be broken by cache housekeeping.

Right now `clearExportCache` walks the files in the cache folder and calls `deleteFile` on each one, stopping at the first that fails. It reports failure only when the operating system refuses the delete. `pruneExportCache` deletes by age and then by byte budget in the same way. A render job's staging file and its temporary final file are hidden siblings of the destination, and they probably live in this same folder. Where deleting an open file succeeds, nothing protects them. A user who clears the cache during an export would silently wreck the render.

The fix I want is a shared notion of "in use". While a job holds its staging and temporary files, it registers them. The cache code then asks for a delete that refuses registered files, through a `FileInUse::deleteUnlessInUse` helper, instead of calling `deleteFile` directly. I prefer this to making the cache code know about render jobs or match file-name patterns. It keeps the cache ignorant of who owns a file, and it also covers the prune path. Clear keeps its existing failure text, which now also covers the in-use case.

In prune, a file that fails to delete already falls outside the kept-bytes total, and I keep that behaviour. A running job's file therefore does not push other files out of the budget, which I think is right since it is transient. The render job side has to set up the registrations before it deletes any stale staging file and before it creates the temporary file. It also has to hold them for the whole job.

While here, I replace the hand-built stream-plus-`WavAudioFormat` reader in `isUsableWavFile` with the shared `openWavReader`. I also take `bareWavHeaderBytes` from the shared WAV header rather than keeping a local copy, since several services duplicate both. Tests should show three things. First, clearing during a render fails and leaves the staging file on disk. Second, clearing succeeds once the job ends. Third, pruning an old, over-budget file that is registered as in use leaves it alone, while an unregistered one is deleted.